The query tests include the temporary-folder helper by a bare header name and refer to it through the `brevar::testing` namespace. The shared test-support helpers are being moved into their own location and namespace. This test file should use that shared helper by its new include path and namespace, so the tests keep building and every test suite uses the helper the same way.

Right now this test file includes "temp_folder.h" by a bare name, which probably only resolves because of an include path set up for this test target. Four tests, SavingTwiceGivesTwoRecordsAndMakesTheTableWhenMissing, DeleteAndClear, TheSecondEditionListsTheResultFolder and ReadWriteAndImport, each create a `brevar::testing::TempFolder` and pass its `path()` to `SetAppFolder`. The helper is being consolidated under a testsupport directory with a `testsupport` namespace, so the old include and the old qualified name need updating here or the file stops compiling.

I will include "testsupport/temp_folder.h" and write `testsupport::TempFolder` at each of the four sites. I am not adding a using-declaration or a local alias. There are only four uses, and spelling out the namespace keeps the origin visible, which matches how the rest of the file names things. The behaviour of the tests stays as it is, since only the type's name and header change and the same `path()` calls remain. Outside this file, I still need to check that the build's include directories let "testsupport/..." resolve for this target, that the target links the testsupport library if it has one, and that no other test still uses the old namespace. No new test is needed. The existing ResultTable and ListFile tests compiling and passing is the check.